The series planner's refusal messages always name the window's boxes by caption, for example: The box "..." must hold a number from 0 to .... A command-line front end is being added that reuses the same planner. There the user typed options, not boxes, so telling them to change a box is confusing. The same checks and limits should hold on both sides. What changes is how an input is named: the window should keep its current wording unchanged, and the command line should be able to name the option the user actually typed.

Today planSeries and its helper planActions build every refusal but the threshold-overflow one with the hard-wired phrase "The box " plus a quoted caption, drawn from the caption constants such as kKillStepCaption, kGasCaption and kSwitchCaption. The threshold-overflow message says "Please lower" followed by two quoted captions in the middle of a sentence. So the wording is fixed to the window. A command-line caller would get messages that point at UI elements it never saw.

The root issue is that planning and presentation are tangled together: the planner knows which input is at fault but turns that straight into window text. I'll separate the two. Each fallible input gets an identity, an Input enum (KillStep, KillMax, Unit, Ore, Points, Switch, Gas). The caller then supplies how to render it through an InputNames struct. I considered having the planner return a structured error code and letting each front end compose the whole sentence. But the sentences carry the real content, the ranges and the withThousands limits, and duplicating them per front end would drift. Letting the caller name only the input keeps one source of truth for the limits and the phrasing.

Two renderings are needed, because the inputs appear in two grammatical positions. One opens a sentence: "The box "…" must hold…". The other sits mid-sentence: "Please lower "…" or "…"". So InputNames carries a subject and a mention, both plain function pointers taking an Input and returning a string. Function pointers are enough, since the naming is stateless, and they let a constant be defined at namespace scope. For the window I'll define kBoxNames from boxSubject and quotedCaption, which map each Input back to its caption through a switch. That reproduces the current wording exactly. The switch ends with a fallback return of an empty string so every path returns.

planSeries gains a names parameter defaulting to kBoxNames in the header. Existing window callers therefore compile and behave as before. planActions and amountRefusal thread names through. Every refusal site switches to names.subject(...) or names.mention(...), including the Switch range message and the unit message with its "as the unit list shows" clause. That clause still talks about the window's list. For the command line, it probably needs a look when the option naming is written. The create command on the CLI side goes through planFromOptions, which presumably supplies option-based InputNames and turns the Refusal into the string it prints. That wiring is outside this file and still needs checking.

Edge cases: Gas is refused from two places, the gas-only path when the ore amount is 0 and the extra-gas path. Both must name Gas, not Ore. The KillMax non-finite check and the overflow message must name KillMax and KillStep in the right order. kBoxNames is defined at namespace scope with function pointers, so it is constant-initialised. Its use as a default argument at runtime has no static-order problem.

Tests should pin down that, with the default names, every refusal text is byte-for-byte what it was: step out of range, non-finite killMax, too many kills, unit, ore, gas on both paths, points and switch. With a custom InputNames whose subject and mention produce distinct markers, each refusal should name the expected Input. The overflow message should use mention for both inputs and subject nowhere.